A headless host run has no way to capture or control the story's sound. Today it just goes to the desktop device, so runs are not reproducible and sound cannot be recorded. Headless runs should record a deterministic soundtrack that matches the frames. Users also need a way to play a story silently.

Right now HostSession::start loads the story and builds the command line, but it never says where sound goes. The engine then uses its default output, the desktop device through SDL. In headless mode that ties the audio timing to the wall clock rather than to the fixed-step frame loop, so two runs of the same story produce different sound. The frame loop in the host is about to pull each frame's share of the mix and write it to a WAV file. For that to work, the engine has to be told before the story plays that nothing should drain the mix by itself.

The new API requires the output to be chosen after zorbelLoad and before playback, so the natural place is right after m_loaded is set and before the story's command line and callback are set up. The choice is mute, then headless, then device, in that order. Mute wins even headless, giving no device and no pull. The loop's pullsSound already excludes mute, so no WAV gets written. I set DEVICE explicitly for windowed runs, even though it is the default, so every path states its intent. A test should check that a headless run produces a WAV whose length matches round(frames × step × 48000), that two runs produce identical samples, and that a muted run writes no file.